Today every browser window hands out a downloads list, and the engine-backed browser also starts the program's own transfers. Downloads should be owned by the program, not by a browser or its window. A browser should only offer each download it meets, and take it back only when the engine alone can fetch it. This keeps a download's life apart from any single window.

The WebBrowser interface asks every implementation for Downloads(). The real engine browser returns a shared list and drives a TransferManager itself. NullBrowser keeps a private list. The test FakeBrowser keeps either its own `downloads` member or, through a second constructor, borrows a "session" list that outlives the window. The list hangs off the browser, so the window and its tests reach downloads through it. I am replacing that with TakeBackDownload(address, report): the browser takes the engine-only case back, and the program's download service owns the list. The main window gets that list through MainWindowDeps and exposes Downloads() itself. I could keep the borrowed-list constructor in the fake, but it would only mimic the old ownership, so it goes.

For the fake there is no engine, so TakeBackDownload records the address in `Log::taken_back` and returns false, as NullBrowser does. Tests that used `browser.downloads` or the two-argument constructor need a look. They should probably build a DownloadList and pass it through MainWindowDeps instead. They should check that the window shows that list, and that `taken_back` lists exactly the addresses the program handed back to the engine.